The journal's writer and its reader (the part that sets a damaged tail aside) each carry their own private helper for holding an open file descriptor. Each also has its own way of syncing the directory that holds a journal file. The copies have already drifted: one descriptor holder can be released and the other cannot, and the two directory syncs report failures differently. Fixes to how directory sync treats file systems that cannot sync a directory have to be made twice. The wanted outcome is one shared implementation that both sides use, with the same durability behaviour and the same error codes raised to callers.

Today the writer file defines a `TDescriptor` in its anonymous namespace. It closes the descriptor on destruction unless `Release` was called. Beside it sits a `SyncDirectoryOf` that opens the parent directory of the path (or "." when there is no parent), fsyncs it, and returns 0 or errno, treating EINVAL and EBADF from fsync as success. The reader file has a second `TDescriptor` with no `Release`, and a `SyncDirectoryOf` that repeats the same open and fsync logic. The difference is that it raises through `AsideFailed` directly, with "cannot open its directory" or "cannot sync its directory". The logic is identical in substance, so this is duplication waiting to diverge.

I'll move a single descriptor class, with `Release`, and a single directory-sync function into the journal record header and source, since both sides probably include that header already. The sync function returns an errno rather than raising. The writer needs that: on failure it clears `fd_` before raising 30990 `JournalCannotCreate`. The reader raises 30998 through `AsideFailed` instead. A raising version would suit only one of them. The reader keeps a thin local `SyncDirectoryOf` that forwards a nonzero result to `AsideFailed`. That is why the shared function needs a distinct name, `SyncJournalDirectoryOf`: it would otherwise clash with the reader's wrapper. I'll define the destructor out of line, so the header needs only `<string>` added and not the POSIX headers. The source gains `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

One behaviour shifts slightly. In the reader, a failure to open the directory used to say "cannot open its directory". It will now read "cannot sync its directory" followed by the errno text. The message code stays 30998, and the errno text still distinguishes the cause. I accept that rather than adding a second return channel. The empty-parent case and the EINVAL/EBADF tolerance carry over unchanged. The writer's uses in `CreateFile` and `OpenForAppend`, and the reader's in `KeepDamagedJournalTail`, switch to the shared class. Their Get/close-on-scope semantics are the same. I should check whether `<filesystem>` is still needed in the writer and reader files once the path handling leaves them.

Tests should pin down a few things. Creating a journal whose path has no directory component must succeed, because the sync falls back to ".". A descriptor left unreleased must be closed when an exception unwinds, for example when `flock` fails in `OpenForAppend`. Keeping a damaged tail aside must still produce the aside file and raise 30998 when its directory cannot be synced.